The dump tests build their output buffer with a capacity of 32 bytes and push 100-byte strings through it, so that writes keep filling and flushing it. The buffer is about to get a smallest allowed size, with smaller requests raised to that size. After that, these tests would no longer test what they claim: nothing would cross the buffer's end. The tests should ask for the smallest buffer and use texts long enough to cross it. They also need to cover chunk ids and list types that contain quotes or backslashes in JSON, which no test covers today.

Today the `Dump` helper and the two `OutBuffer` tests pass a literal 32 as the capacity. `SinkFailureDropsTheRest` and `LongTextsAndNumbersCrossTheBufferEnd` append a 100-character string, which spans several 32-byte buffers. The buffer constructor now clamps capacity to `kMinCapacity`, which is 1024. A request for 32 would quietly become 1024, and a 100-byte string would fit in one buffer. The tests would still pass, but they would no longer exercise flushing in the middle of a text. I could pick another literal, but tying the tests to `dump::OutBuffer::kMinCapacity` keeps them honest if the minimum changes. The long strings become 3000 bytes, which is more than twice the minimum, so each one crosses the buffer end more than once. The number appended after the long text still lands near a boundary in the crossing test. In the failure test, the sink rejects everything and the buffer should stay failed.

The minimum exists because `OutBuffer` gains `Reserve`/`Commit`, which let the node writer write into the buffer through a pointer for up to `kMinCapacity` bytes. The writer itself is being moved out of the file that holds it now, probably into `node_format.h`. The way ids and list types are written probably changes with it. Plain four-byte codes likely take a direct path, while codes that need escaping take a separate one. The existing C1 test covers control bytes. Nothing yet covers the JSON-special characters, the quote and the backslash.

So I add a test with a `LIST` whose list type is `q"\ ` holding a chunk whose id is `a"b\`. In JSON, it checks that the list node's display text, `id` and `listType` appear with quotes and backslashes escaped. It also checks that the chunk's `id` is escaped the same way and that its `listType` is `null`. The trailing space in the list type must survive as it is.